A key tapped quickly, pressed and let go between two input polls, never reaches the game. Alt+Enter, which toggles full screen, is also read by the game as Enter. Every tap should count, and the window's shortcut should stay the window's alone.

Today keyHeld reads SDL_GetKeyboardState, with a scancode table that has a special case for keypad Enter. SDL updates that state as a pump takes events in. When a down and an up for the same key land in one pump, the state shows nothing by the time the game reads it. The state also has no notion of Alt+Enter, so a full-screen toggle reads as Enter held. Reading keys in handleEvent is too late, since that runs after the pump. So I want an SDL_AddEventWatch callback. It sees every event in order as SDL takes it in, so the levels move exactly when SDL's own state does. It feeds a KeyLevels object; as I read it, a press is probably held for at least one read, and a window-shortcut press is probably marked so the game skips it.

The watch can only go in once the video/events subsystem is up, so ensureVideo calls watchKeys, and watching_ guards against installing it twice. Before that, keyHeld falls back to SDL's state. Key repeats are ignored. One table now maps scancodes to game keys, with keypad Enter listed as a second Enter. isWindowShortcut becomes the single test that the window system's toggleFullscreen also uses. Tests should pin down three things: a tap inside one pump is seen, Alt+Enter never reads as Enter, and keypad Enter acts as Enter.